When a sequence's final line is typed without a trailing line break, playback sends its command without a CR. The board then never acts on it, and the next command gets glued onto it. The last line should end its command just like every other line.

Today readForPlayback takes everything from commandStart onward as the command, so the CR is included only if the line had one. For a last line typed with no line break, the command comes out as bare "#2P1500S300". The playback test even expects exactly that for the "last line without CR" row. That is the bug. The board waits for a CR, and whatever is sent next runs into the unterminated command.

I plan to add the CR inside readForPlayback, only when the line has a command and does not already end in u'\r'. Lines shorter than commandStart still get no command. The header comment on Playback needs to say that the command always ends in a CR. Doing the fix here keeps the rule in one place instead of making the editor or the serial writer patch it up. The data row in this test should now expect `two`, the CR-terminated form, while keeping the intervals 100, 200, 200. The rows that already had CRs should stay unchanged.